Lists still keep each member in its own heap reference cell, so every append costs a cell and the ordering tests judge stability by cell identity. Lists are moving to holding their members directly as values, and the ordering code and its tests have to follow. When a sort fails, the "impossible comparison in sort function" message should identify each offending member by its position in the list before the sort, together with the sorting interpreter's id, rather than by a cell address. The tests must still prove that sorting is stable and that a failed sort leaves the list unchanged.

Today the ordering tests are built around cells. `Members` copies the `VkrPtr`s out of `list.buf->items`, and `NeighbourSwapSort` passes pairs of them to `CompareLess`. The stability checks compare cell identities, either `EXPECT_EQ(Members(list), expected)` or `list[i]` against a saved `VkrPtr`. The table tests wrap every value in `in->NewRefCell` before comparing. The incomparable-kinds test builds its expected message from `a.Addr` and `a.Id`. Once a list holds `Value`s, none of this applies: there is no cell to wrap, no identity to compare and no address to name.

The comparer changes with it. `Flat` and `Members` take the values themselves, plus the position each one holds in its list, and the error prints that position with `in_.Id()` in place of the address and cell id. The comparer now holds a non-const `Interpreter&`, so the reference procedure in the test has to take `Interpreter&` as well. `CompareLess` becomes `(in, a, a_at, b, b_at)`, and the reference sort passes `i + 1` and `i`.

Stability needs a new witness. Plain value equality won't do, because members that compare equal are exactly the ones whose order matters. Instead I describe each member by its kind name and its `Stringify` text. Equal-comparing members such as 2, 2.0 and b.2 differ in that description, so a sort that swapped them would show up. Two members that match in kind and text can't be told apart by anything, so losing their order is harmless. I use this description for the random-list check, the failed-sort check and the long merge-run check. In the merge-run test I build the expected strings from `values[i]` itself, since no cell is left to remember.

There are several edge cases. The incomparable list should also cover the raw kinds a member can hold, an empty `VkrPtr` and a `Span`. Reading such a member gives Nothing, but the comparer sees the stored kind, so the message should name those kinds. For nested lists the error now names the differing members at their own index inside the inner lists. With `[1, "x"]` against `[1, 2]`, that is position 1 on both sides, str against int. I'll pass positions 3 and 7 at the top level so the test can tell the two numbers apart in the message.

I also want a test that sorting a real list reports positions from before the sort. The sorter keeps pointers into the buffer and measures each member's position from the first one, and the buffer is left alone until the order is known. With `[3, 1, "a"]`, 1 moves ahead of 3 first, and then "a" at position 2 meets 3 at position 0. The message should therefore name 2 (str) against 0 (int), and the list should still print `[3, 1, "a"]` afterwards.

The self-holding test now sets members directly with `a.Set(0, Value(a))`. That makes each buffer own itself through reference counting. `MakeList` doesn't register its buffers with any cycle-tracking family, so nothing would ever free them. At the end of the test I put Nothing back into slot 0 of both lists to break the cycles. The deep-nesting check reads `both[0].AsList().buf` directly instead of going through `GetAnyRef`.